The media server streams range responses by reading each piece of the file into a buffer in our own process and then writing that buffer to the socket. For large video ranges that means copying every byte through userspace and taking a round trip to the event loop for each chunk. We want bodies to go from the file to the client without that copy, with memory that stays flat and no worker held up by a slow disk or by a client that pauses. Large ranges must still arrive byte for byte.

Right now write_body allocates a vector of up to kChunk bytes. For each piece it calls MediaFile::read_at on the blocking pool, which is a pread loop that retries on EINTR, and then async_writes that buffer to the stream. A nullopt or a zero count throws, which cuts the connection short. That works, but every byte is copied into userspace and back out, and a coroutine hop is paid per megabyte. sendfile avoids both. So I'll replace read_at with a send_to(socket_fd, offset, count) that loops sendfile and returns a small Sent struct: bytes moved, plus socket_full or failed.

The socket has to be non-blocking, or a sendfile on the blocking pool would pin a thread for as long as the client doesn't read. That means EAGAIN is a normal outcome. Going back to the event loop on every EAGAIN would bring back the round trips I'm trying to remove, so I'll wait briefly with poll for POLLOUT and continue only if it becomes writable without POLLERR or POLLHUP. Otherwise send_to reports socket_full, and write_body does an async_wait for write on the worker before looping again.

A few details in send_to. sendfile returning 0 means the file came up shorter than the length we already promised, so that counts as failed, the same as any other error. EINTR retries. Each call is capped at 1 << 30 bytes, since the kernel moves at most about 2 GiB per call anyway. The header no longer needs span, and the server no longer needs vector or kChunk. For the test, I'll request a range of many megabytes from a patterned 24 MiB file, larger than any socket buffer. That makes sendfile fill the socket, and the test checks that the 206 status, the content type and the exact body bytes all survive.